The restore-request and VM-description JSON code sits in the command-line tool's own namespace. The job logic (P2V translation, file sources) is being separated from the tool so that other front ends, such as a fuzzer, can use it. The JSON codec should belong with the jobs and not be tied to the tool.

Today RecordJson.cpp lives in namespace zytool, and its header comment calls its output "the tool's JSON". It only wraps the shared record codec from platform/readers/RecordJsonCodec.h, writing RestoreCtx, SVMInfo and SDisk through the same member tables the description file uses. Nothing in it depends on the CLI. Around it, FileSource, P2VJob and friends are moving into a jobs layer in namespace zyjobs: they report through SJobError and an observer instead of throwing ToolError. The JSON pieces belong in that layer too.

So I move the namespace to zyjobs and reword the header comment to say "the jobs' JSON". The behaviour stays the same. Callers then have to change. The fuzzer now names zyjobs::RestoreCtxFromJson, RecordJsonError and RestoreCtxToJson. The tool includes "jobs/RecordJson.h". The tool's main still catches RecordJsonError, so how that name resolves there probably needs a check. The existing fuzzer round trip covers the codec, and beyond that I only need the build to link.